Tests that load skinned figures each set up and tear down the figure banks their own way. Some use a dedicated banks object, some make manual create and destroy calls, and some destroy global resources by hand. Teardown order is easy to get wrong, so the lifetime of these shared singletons is uneven across tests. Every test should get and release the banks through the one shared test-services owner that stops whatever it started.

The jellyfish-on-the-rings test builds a figfix::Banks on the stack. That object makes the three banks at a default capacity and destroys them when the scope ends. Other tests handle the same thing differently. FigureDrawTest calls anim::createBanks and anim::destroyBanks. PathAnimalTest pairs GameLogicData create and destroy calls. The cane test destroys SResources by hand before it reopens an archive. Because of this, every test has to know the right teardown order. I want one owner, qzk_test::Services, that starts services on request and stops them all at the end. That makes the separate Banks class in FigureFixture redundant, so it goes, and its header comment should point to figureBanks instead.

In this test I swap the local for a Services instance and call figureBanks(). Its destructor should release the banks at the end of the scope the way Banks did. That probably holds, but I still need to check it. Callers that used a capacity, such as Banks small(1), become figureBanks(1). The existing tests should keep passing unchanged.